The shared test helpers still depend on the game window and the options dialog. Their header pulls in the game unit, the options unit and QListView, and it defines the fixture that opens both windows together. The options dialog no longer reaches into the game's global window; it now talks to a game-side interface handed to it. The shared helpers should stop depending on either window. The display, file-picker and folder helpers should remain usable by tests that build no window at all.

Today the helper header includes game/LettoraUnit.h, settings/OptionUnit.h and QListView for the sake of two things. The first is OpenWindows, which installs the fake display, effect and message recorders, creates a TFormLettora and a TFormOption, sets the FormLettora and FormOption globals, and gives the dialog a FakePicker. The second is Windows, which joins that to FolderWithFiles. TFormOption now takes an OptionsTarget pointer and calls it only when that pointer is set, instead of writing to FormLettora->TimerShow, playlist and the letter sets. So the options code no longer needs the game window. The common test helpers should not drag both windows, and their link dependencies, into every test. I drop OpenWindows and Windows from the header, and their constructor, destructor, shown and select from the source file. FolderWithFiles, FakePicker and the display and sound fakes stay as they are. The source file's include also moves to shell/core/ProgramFolder.h.

I choose to remove the fixture rather than rewrite it against OptionsTarget. A shared fixture that wires both windows is exactly the coupling I am undoing. Tests that need a dialog can build one with a recording target of their own, and game tests can build the game alone. Every test that used Windows, shown, select or music() still needs a look, and probably needs its own local setup. That setup must clear the message hook and the media player maker afterwards, as the old destructor did. The tests should confirm that a dialog with a null target accepts OK, Cancel and the music clicks without touching any game. With a recording target, they should check that seconds and the upper-case choice arrive.